The printer list used by the report print dialog and the chart's "Печать" button sits apart from the rest of user interaction, with its own test hook that every test must reset. The list should come through the same user-interaction seam as messages and file dialogs, so tests script it alongside everything else and no leftover override can leak between tests.

Right now availablePrinters() returns either a test override held in a function-local static std::function or, if none is set, report::installedPrinters(). That function asks QPrinterInfo for the names and moves the default printer to the front. Tests call setPrinterListForTests with an empty-list lambda and must remember to reset it to nullptr. The Graphs test resets it partway through its body, so a failed assertion before that point would leave the override in place. Both printBuiltReport and ChartWindow::printOnDefaultPrinter go through this path. My plan is to have both ask ui().printerNames() directly and to drop the static, the setter, availablePrinters and installedPrinters, along with the QPrinterInfo include.

The real UI implementation probably needs to take over the QPrinterInfo logic, keeping the default-printer-first ordering and returning an empty list when nothing is installed, since both callers treat an empty list as the signal to offer a PDF file instead. The header comment on printBuiltReport should name the new source. The scripted UI gets a printers list, and tests clear it to simulate having no printer. I also want to move the scripted UI into test support under hv::test, so the tests include that header and use the new namespace. Tests should check that an empty printer list still leads to the PDF offer, in both the report dialog and the chart button.